The test helper that answers the congratulation dialog only records the moves and time, then clicks the answer. Tests of the new best-results feature need to see the text the congratulation shows, such as which records were set. The helper should let a test look at the dialog before it is answered.

The answerer catches each modal dialog. For a CCongratsDlg it appends "moves, m:ss" built from m_nMoves, m_nMinutes and m_nSeconds to the congrats list, clicks the button named by congratsAnswer, and clears m_last. A test never gets the dialog itself, so it cannot read the strip lines the congratulation now shows for new bests, the shortest solution and hints used. The best-results test needs exactly that, and collects the visible strip labels once per win.

I will add an optional callback, a std::function taking the dialog, next to onSetup, which works the same way. It runs after the summary is recorded and before the click, while the dialog is still up and its labels still have their state. An empty callback changes nothing, so existing tests keep working. The callback must not close the dialog itself, because the answerer clicks the button right after it.